Setting NalimovPath or NalimovCache takes effect only at the next "go". The tablebase folders are read on the search clock, and their info lines come after "readyok". Setting either option should read the tables at once, before the "readyok" that follows. Scores kept from tables no longer in use should still be dropped, whether the change came with the option or at a search.

Today ApplyOptions runs the whole tablebase pass before each search. It calls nalimov.Init with NalimovPath and NalimovCache. It then compares TablebaseSetVersion with searchedTables, and clears the hash table and the eval cache if the set changed since an earlier search. CmdSetOption only calls PrepareTables, so a new path waits for "go". I want the setoption handler to run the same pass when the option is NalimovPath or NalimovCache, which means matching through FindOption so the name lookup stays the same as elsewhere. I'll pull the clearing into its own member, ForgetScoresOfOtherTables, so both callers share it. The pass at "go" stays, because files can change between searches.

The subtle part is searchedTables. The pass at setoption must record the new version. Otherwise the next search would see a change again and clear the tables twice. Before any search, searchedBefore is false, so nothing is cleared; that matches start-up. The comments on searchedTables and ApplyOptions need rewording. Tests should pin down that a table file touched, rewritten, replaced, cut short or removed is picked up at the next "go". No old block may be served after that, and unchanged files are not reopened.